The attribute settings in the rename settings are stored as bare integers, where 0 means clear, 1 means set and 2 means leave unchanged. The meaning of each number lives only in comments and in scattered comparisons. I want each attribute's choice to read as one of those three named choices wherever it is set or tested. That should make the attribute code and its tests easier to read and harder to get wrong.

Today UnifiedBits pairs each of the four unified bits (read-only, hidden, system, archive) with an int taken from AtrReadOnly, AtrHidden, AtrSystem and AtrArchive. GetNewAttributes then treats 2 as "keep this bit from the entry" and 1 as "force it on". GetNewDirAttributes turns on any bit whose value is not 0. Both functions first test IsFileAttribChange against 0. The only comment spelling out what 0, 1 and 2 mean is above UnifiedBits, so a mismatch with the UI's tri-state checkbox or with the hidden-by-dot check elsewhere would go unnoticed.

Since the settings type is changing, I'll retype the four fields as a scoped AttributeChange enum with Clear, Set and Keep, and give UnifiedBits that value type. The comparisons become named ones, which removes the need for the comment. IsFileAttribChange can be tested for truth, which probably means it becomes a bool. If so, it still needs a look that the places assigning 1 to it still compile cleanly.

A scoped enum is better than named int constants, because it stops a stray integer from being assigned. The cost is that every writer must change. That includes the checkbox mapping, the hidden-by-dot check comparing AtrHidden to Keep, and the tests that set attributes.

Behaviour must not change, and the tests should pin two cases. A Keep on a new directory still sets the bit. A file's Keep bit passes through from the entry while Set forces it on.